When a user opens the beat measurement dialog, moves points of a beat and accepts, the study is not marked as changed. Closing the study can then lose the correction without any prompt to save. Only real corrections should mark the study changed: looking at a beat and accepting it as it stands should not. The dialog window should also carry a proper title, "Beat measurements", in the program's language.

Today CPeltrixCaller runs the dialog and, on accept, takes the points back into the CBeatPoints through TakePointsBack. Nothing tells the document, because MeasurementProvider has no notification for a correction. So the document never learns that its study differs from what was saved. I could notify on every accepted run, but then just looking at a beat would dirty the study. Instead I snapshot the SLeadInformation records as they go to the dialog, alongside the existing m_Handed and m_HandedJ arrays. After an accepted run, I take the points back and compare the records with that snapshot. Only if a lead's record differs do I call the new pure virtual OnPointsCorrected on the provider. The comparison of the records still needs a look, to be sure it catches exactly the fields the dialog can move. The snapshot has to be taken on every open, not once. Otherwise a second look would compare against stale data.

Every MeasurementProvider implementation must now implement OnPointsCorrected. The document's provider sets the study changed, and the test fake counts calls. The title comes from resource string 2363, which I keep next to kNoPrintInPreviewText. The test should pin down three things: an accepted run that moves points counts one correction, a following plain accept leaves the count unchanged, and the window title reads "Beat measurements".